When a preparation of the reverse engine ends up with slice buffers of different shapes, for example because only one of them could be allocated, the engine still counts that as having a slice and reads from the mismatched buffers. Mismatched buffers should mean no slice, and blocks should pass through untouched.

Right now `hasSlice()` only checks that `recordBuffer` has samples. It ignores `playbackBuffer` entirely. If preparation leaves the two with different sample or channel counts, processing goes ahead as if a slice exists and reads the playback buffer at positions that fit the record buffer's length. I'll make `hasSlice()` require both buffers to have the same non-empty shape, with equal samples and equal channels. That puts the check in the one place that already gates slice use, so I don't need to guard each read. In `prepare`, after the buffers are cleared, I'll call `dropSlices()` whenever `hasSlice()` is false, so a half-allocated state doesn't stay around. Other code that reads the buffers directly without going through `hasSlice()` still needs a look.

The test prepares normally, then resizes `playbackBuffer` to 2 channels by 10 samples so it no longer matches. It runs a 64-sample stereo block with 0.5 at sample 5 and expects `hasSlice()` to be false and that sample to come out unchanged.